Every effect module takes the same four loose integers (slice position, slice length, refresh position, refresh period) and builds its own sweep from them. This is repetitive and easy to get wrong. I want one shared per-sample timing value that the engine hands to each module, so the module signatures stay small and consistent.

Right now the engine's runModule and processFxChain take an int slicePos. Each module's processSample takes slicePos, sliceLength, refreshPos and refreshPeriod, then builds a Sweep from the follow mode plus those four ints. The engine also has getSliceProgress and getRefreshProgress helpers. The same four values are threaded through eleven modules by hand, and each one repeats the same Sweep construction, so any change to what a sweep needs means touching every signature.

I'll bundle the timing into a FramePosition that the engine fills once per sample and passes by const reference. It exposes sweep(mode), so modules call frame.sweep(mode) in place of the brace construction. processSample then becomes process(x, channel, frame) in Tremolo, Lofi, Vibrato, TapeSim, Phaser, Distortion, Reverb, Gate, Bitcrusher, Saturation and Deesser. runModule and processFxChain take the frame too. The two progress getters go away from the engine, probably because progress now belongs with the frame, though their callers still need a check. Each module's early-return guards stay as they are. A test should confirm that a sweep built from a frame matches the old four-int Sweep at the start, middle and end of a slice and of a refresh cycle.